Copying a roster day carries NULL start and finish time texts onto the target day. This happens when the source rows have NULL times, which older saves wrote for a shift grown past its first or last cell. Copied rows should get empty time texts instead, so no copy spreads NULLs.

Right now copy_roster_day builds the new rows with an INSERT … SELECT that uses trim(start_time) and trim(finish_time). In SQLite, trim of NULL is NULL, so a source row with NULL texts yields a target row with NULL texts. Saves once wrote such rows: a null QString from trimmed() binds as NULL in insert_roster_booking. I plan to wrap both trims in coalesce(…, '') in the copy query. For the write path, I'll add a stored_booking_time_text helper that maps a null trimmed text to an empty string. insert_roster_booking uses it, and so does saved_day_state in the day-state bookkeeping, so the recorded state still matches what is bound.

The test inserts a booking on Monday and nulls both time columns with a direct UPDATE. It then copies Monday to Tuesday without requirements. It checks quote(start_time) || '-' || quote(finish_time) on Tuesday. The expected value is ''-''. Using quote makes NULL distinguishable from an empty string, since quote(NULL) gives the text NULL and the concatenation would no longer equal ''-''. CORVANE_VERIFY_BOXES confirms the environment stays consistent.